The benchmark page fills the injected page script through its own copy of the placeholder substitution, using its own settings struct. It also reads the script file itself and keeps private copies of URL building and JavaScript evaluation. Because of this, the bench can run a script that is filled differently from the one the app injects, and any change to the placeholders has to be made twice. The bench should inject the script exactly as production fills it, from the same settings type the app uses. Its helpers should match those of the other web view test pages.

Today the bench page has its own anonymous helpers. replaceAll swaps placeholder tokens, and stringExpression turns a string into a JSON array literal indexed at zero. Its fillPageScript takes a PageScriptSettings and writes in the send, receive and active flags, a font size truncated to an integer, the font colour and four language codes. pageScriptSource reads the script from AURELO_PAGE_SCRIPT_PATH through FixtureSite::readFile and throws if the file is empty. On top of that the class builds URLs from the site origin in url(). evaluate runs webkit_web_view_evaluate_javascript in the "aurelo" world and pumps the main loop until the callback fires.

The problem is duplication, and that duplication can drift. The app has its own fillPageScript in web/PageScript, which takes ChatWebViewInputs, and a pageScriptTemplate. If a placeholder is added or its formatting changes there, the bench keeps injecting its own version and goes on measuring something the app no longer ships. The language and flag fields of PageScriptSettings are also a second, hand-kept mirror of ChatWebViewInputs. HostedPage already carries the same origin-plus-path code and very likely the same async evaluation loop, so the shared test support is the right place for both.

My plan is to delete the local substitution and file reading and call the production fillPageScript(pageScriptTemplate(), inputs). I won't keep a bench-specific settings parameter that I'd then translate into inputs. The bench doesn't need per-load variation, so load drops the settings argument and always uses one fixed benchInputs(). Those inputs turn on automatic message translation, set the view active, use a 14.0 font size, colour #2563eb and English as the own-message language, and leave the rest at the ChatWebViewInputs defaults. That means the send and receive flags and the input, outgoing and incoming languages now come from those defaults, not from caller-chosen values. Font-size truncation becomes the production function's business. The URL comes from m_site.url(fixture), and evaluate goes through evaluateScript(m_view, script, kWorld) from WebViewTestSupport. With that done I can drop the libsoup, cmath, fstream, sstream and stdexcept includes.

There are edge cases in evaluate. evaluateScript hands back an optional JSON string. I treat an empty optional, or the literal "undefined", as a null nlohmann::json, and parse anything else without exceptions, so malformed text becomes a discarded value and nothing is thrown. The old code returned an object holding an "error" key when evaluation failed. I still need to check how evaluateScript reports errors and whether any bench caller looks for that key. If a caller does, it has to change. A missing template used to throw a runtime_error with the path in it. Whatever pageScriptTemplate does when the script is missing now decides that, and I should confirm it fails loudly and doesn't quietly inject an empty script.

Other things have to change along with this. The header must drop PageScriptSettings, the free fillPageScript and pageScriptSource declarations and url(), and update load's signature. Every bench that passes settings to load has to stop. The build probably needs the bench target linked against the web sources that provide PageScript and WebPageCommand, and the AURELO_PAGE_SCRIPT_PATH define may no longer be needed for this target. The stray blank line in the constructor goes too.

On tests: a bench load with injection should end up running a script with no placeholder tokens left, filled the same way as production for the same inputs. evaluate should return parsed values for plain expressions and a null json when the script's result is undefined. I'll also run the existing bench scenarios to check they still see the translation bridge messages that messagesOfKind collects, now that the settings come from ChatWebViewInputs.